On the main board, the FPGA programming step at startup does nothing: each PD=ALL command only reaches a placeholder. No "Program DEVICE=n FILE=path" command exists for an operator to load one of the board's FPGAs by hand. The temperature report and the revision display also have no main-board form. The main board should load its keyer, FPGA pair and board-link FPGAs from OXD files. It should refuse a file that does not fit the board. It should report temperatures, and open a peak monitor on request. Until then, bring-up depends on images that were loaded by hand.

The main-board root holds the controller, the Wexal, the memory tests and a five-entry program table. That table maps devices 0 through 4 to LOCV, TAZU and FESK OXD paths. ProgramAtStartUp only discards the command, so the table is never used. The header also has no owners for the FPGAs the table names. There is no Kerzil (the keyer), no Sulveth pair, no Vantrel link tests, and no flash or Jastel tests. Programming has nowhere to send a download, and the tree cannot list those tests.

So I am adding the members to the root in the board's fixed order: m_kerzil, two CSulveth, two CVantrel, CFlashTest, CJastelTest and CDiagFlash. Each one gets a parent in SetParents. The Kerzil and Sulveth tests take the Jastel, which stays out of the child map. I am exposing GetKerzil, GetSulvethA and GetSulvethB so that the temperature code and the peak-temperature dialog can reach them.

Program(args, verbosity, remember) is virtual so that a derived board can specialise it. It returns 2 for any refusal before the download; otherwise it returns the download's result. ProgramAtStartUp becomes Program(command, 2, 1). The codec-board root gets a parallel Program without the product-data checks, so the two roots keep a similar shape but stay separate. I considered sharing one implementation in the base root. The checks differ too much for that: the main board validates file choice, product data, board tag and part number, and the codec board translates its part number instead.

The main edge case is the file name. The product data names an image id, for example LOCV0202, but a valid file may carry an alias instead, such as MEPT0202. One id may have several aliases: TAZU0202 maps to both VOKA0202 and VOKB0202. That is why I keep a multimap and not a map, with FileCarriesImageId checking the id and all of its aliases. m_programmedMask records bit n once DEVICE=n has been accepted.

DisplayRev needs an override that finds an FPGA image the way its test would. ShowDeviceTemperatures takes arguments so that PEAK=1 can open the monitor, and it always returns 1.

Tests should pin down the following:
- a device number outside 0 to 4, or a mismatched id, returns 2 before any download;
- both VOK aliases are accepted for TAZU0202;
- the mask bit is set only on acceptance;
- startup programming now calls Program with verbosity 2;
- DisplayRev without FILE= prints the red error and returns 0.